Some archives made by the earliest releases at version 1 have no index of refused texts. These are the events whose status is not zero, kept in the event_refused index that later archives carry. Today, opening such an archive upgrades it to version 3 but still leaves it without that index. Reading refused texts from these archives then has nothing to go by except the whole event table. Once an archive of any version 1 origin is opened and upgraded, it should have the same refused-text index as one made new.

The upgrade from version 2 to 3, kArchiveUpgradeTo3Sql, moves the lockings into a name table and a full-text token table, and the locking index then goes. It assumes everything else of version 1 is already there, including event_refused, a partial index on event_time where status <> 0. The first archives of version 1 were made before that index existed, so they reach version 3 still lacking it. The schema comment is wrong too. It says event_by_transponder stood until version 2, but only later archives of version 1 had it.

I could add another version step just for the index. I'd rather fold a CREATE INDEX IF NOT EXISTS event_refused into the step to version 3. Every archive below version 3 passes through that step, and IF NOT EXISTS makes it harmless where the index already exists. A version 2 archive, or a later version 1 one, keeps its index unchanged. An archive already at version 3 presumably never runs this step. If it was created new, it should have the index from its creation script, which probably defines it, and that needs a look. The comment above the upgrade SQL should say why the index is there. The schema comment should say that event_by_transponder belonged to later archives of version 1.

The existing version 1 test builds an old archive by dropping the newer tables. It should also drop event_refused, to match the first archives of version 1. After opening, it should check that user_version is 3 and that exactly one sqlite_master entry named event_refused exists. The comment on that test needs to mention the missing index as well.